On the POSIX build, program paths are handed to the file system as raw code-page bytes. A name like "表.txt" under code page 932 ends up on disk as Shift-JIS bytes, not UTF-8. Other tools cannot read such names. Names coming back from the system are not converted into the code page either. Files should carry proper UTF-8 names on disk, and paths should round-trip as they do on Windows.

Today the POSIX layer only rewrites backslashes. ToPosix turns the path into slash form and passes it straight to calls like open. Values read from the system go back to the program unchanged: HOME, the passwd home folder, the XDG variables, TMPDIR, getcwd and the /proc/self/exe link. So the program works in code-page bytes while the file system works in UTF-8, and nothing sits between them. The current test, TrailBytesStayInFileNames, even pins that down. It reads the file back under its Shift-JIS name.

I'll add a Native helper that applies ToPosix and then AnsiToUtf8, and a FromNative helper that applies Utf8ToAnsi. Every system boundary goes through these. Converting only in OpenFile would leave the returned folders in UTF-8 while input paths are in the code page, which is inconsistent. ModulePath now has to NUL-terminate the readlink buffer before converting. Names the code page cannot hold become unreachable, as with Windows' ANSI calls. The header comment should say so.

The separator split has to happen before conversion. Trail byte 0x5C in 0x95 0x5C must not become a folder separator. The test should check that the file exists on disk as UTF-8 "表.txt", and that IsFile still finds it through the code-page name joined with "/". The rest of the file's system calls still need the same treatment.